A workflow's job container options can pass flags such as "--pid", "--device" or "--cap-add" that let the container reach more of the host than its own. The runner accepts them unchecked. Such options should be refused unless the runner's configuration allows them, so that workflows cannot widen their reach on the machine.

Right now RunContext::options interpolates the job container's own Options through ExprEval and appends them to opts unchecked. Whatever a workflow writes there reaches the engine. Service containers get the same check in their own path. For the job container, the check belongs right after interpolation. Checking the raw, uninterpolated text would miss flags that only appear once expressions are expanded. On failure I return the error through support::Fail, as the interpolation failure already does.

The allow list comes from Config->AllowedHostOptions. I treat Config as possibly null in this function, as the code already treats ExprEval, so I fall back to an empty vector, which allows nothing. This function needs no "*" or matching logic of its own. That lives in container::RefuseHostOptions. A test should pin down three cases: a job container with "--pid=host" fails when nothing is allowed, it passes when the flag or "*" is listed, and harmless options still go through unchanged.